The clock's digits jump in size while a countdown runs. When the text changes length, as in 10:00 becoming 9:59, 1:00:00 becoming 59:59, or a sign appearing, the display refits and the numbers suddenly grow or shrink. The digits should keep one steady size through those changes, large enough for the widest text the clock may show, and the text must never be clipped.

Right now FittedText::setText calls refit() whenever the text's shape (its length, or a digit turning into another character) or the widget size changes. The fit only ever covers the current shape, so every change in length picks a new pixel size and the face visibly jumps. A fixed size chosen for some worst-case string would waste room on short clocks. So I'll let the owner pass in the widest texts the display may show next, and have refit() size for the largest layout box across those shapes plus the current one, with the caption room still added when asked. Those texts get stored as shapes, so passing the same set again triggers no refit.

When only the shape changes at the same size, a lighter path should keep the font, re-centre the text, and fall back to a full refit when no widest texts are set, or when the new shape no longer fits. Centring moves into a helper that both paths share. ClockWindow then has to feed in the widest texts for the clock on each update. A test should run countdowns across length boundaries and check that fittedPixelSize stays the same and that the text box stays inside the widget.